Base-change broadcasts reach windows and controls through the generic Query(void*) hook, and every handler casts the untyped request back to a ChangeNotification. This is fragile and unchecked. I want change notifications delivered through a typed path, so that listeners get a real notification object and no cast or null guard is needed.

Today DecimalsPopup overrides Query(void* request). It calls PopupButton::Query, static_casts the request to a ChangeNotification, and checks it for null. Then, if the record's base matches and the code is kChangeValueFormat, it calls SetColumn. Nothing stops a non-notification request from being cast the same way. ColumnPopup, the bound controls, the selector rows, XmlInterfaceWindow and the test windows all repeat the pattern, and one test window even dereferences the cast without a null check.

The plan is a typed virtual, BaseChanged(const ChangeNotification&), in the CommandTarget hierarchy. Each override calls its parent's BaseChanged where its Query called the parent's Query, which keeps the ordering the Query versions had. Because the parameter is a reference, the null check on the notification goes away, but the base != nullptr guard stays. Each file that overrides it needs ChangeNotification.h, and the header declaration has to change too. The broadcaster must call BaseChanged, which I still need to confirm. Tests should pin down that windows still hear broadcast codes and that DecimalsPopup refreshes only on kChangeValueFormat for its own base.